The packaging verification dialog gets its user-facing warning messages from a shared packaging texts header. These are the messages for selecting a library, selecting only one library, and the long pass/fail report. The dialog is the only place that shows them, so the shared header holds text that does not belong there. The dialog's messages should be owned by the dialog itself, and users should see no change in behaviour.

Today `OnPassFailReport` warns with `kPackagingLongReport` when `cells_.size() != 1`. `TakeSelectedLibrary` warns with `kPackagingSelectLibrary` when no library is selected and with `kPackagingOneLibrary` when more than one is. All three come from the shared packaging texts header, which couples that header to one dialog's wording. I plan to define the strings in an unnamed namespace at the top of this source file as `constexpr const char*`. That gives them internal linkage, keeps them out of other translation units, and gives them shorter names with no `kPackaging` prefix. Using `constexpr const char*` keeps the `AfxMessageBox` calls unchanged apart from the names.

The include of the texts header stays, because the dialog probably still uses other entries from it. Whether the three old constants can be removed from the header, or are still used elsewhere, needs a grep across the project. The control flow stays the same: the early return on empty libraries, the size checks, and the `false` returns. A test should pin the exact message text shown for no library, for several libraries, and for a report over more than one cell. It should also confirm that a single cell produces no warning.